In the inspect log view, a step's screenshot detail has two problems. The screenshot blends into the view around it, so it is hard to see where the image ends. In diff mode, the two compared screenshots are not split evenly across the table view: the halves come out wrong when the detail first opens. The screenshot should sit on a neutral background that sets it apart, and diff mode should split the full visible width in half from the start.

FDetailImage is set up in InitLogUI: centered, auto-sized, hidden, with no fill color of its own, so whatever lies behind it shows around a smaller screenshot. I will give it a mid-grey surround through SetFillColor, using a named constant next to the other colors (kPeach, kLightGreen) rather than a bare literal. The alpha is opaque, so it probably covers the background completely. A neutral grey stays apart from the peach and light-green states and the red diff outlines.

The diff-mode split is a layout-order problem. BeforeShowDetail casts ADetailControl to TZKCVInspectStepDetail and calls LoadDetail right away. At that point the detail probably still has its default or previous size, because the table view resizes it only when it shows it. Whatever LoadDetail works out from the current width is then half of the wrong number. Since the detail fills the table view once shown, I will set its bounds to FTableView's Width and Height and Realign it before LoadDetail. I keep this inside the same try block, and the if now needs braces, so that a throwing LoadDetail still sets *AAllow to false. A test should open a diff-mode step detail and check that each pane gets half of the table view's width on the first show, and again after a step was shown at a different size.